Adding a texture under a name the library already holds currently replaces the whole entry. Sprites and fonts that fetched the old entry by pointer are left holding freed memory. Re-adding a name should update the existing entry in place. Huge sprite-sheet row and column counts should also be capped, so that rows times columns stays a positive int for the shaders.

Right now add_texture builds a fresh TextureData each time, fills it, uploads it, and calls insert_or_assign on the map. When the name exists already, the old unique_ptr is destroyed. grab_texture hands out raw pointers, and sprites and fonts keep them, so any later list that names the same texture leaves those pointers dangling. The obvious alternative is shared ownership or handles, but that touches every holder. Reusing the slot fixes it locally: I take textures[name], create the object only if the slot is empty, and refill that same object. Refilling means the old GL texture has to be deleted first, only when it has an id and gl_context::Available(). I also reset id, width, height and channels, so an undecodable re-add leaves width at 0 instead of stale values.

rows and columns were only raised to a minimum of 1, so something like 1<<30 twice overflows their product. I'll clamp both to [1, kMaxDimension], a new public constant the tests can reference. Tests should check that the pointer stays the same across a re-add with its fields updated, that a broken re-add gives width 0, and that the clamped counts multiply to a positive value.